A HAVING clause vanishes from the generated SQL whenever the statement has no GROUP BY. For example, a query that selects only aggregates with a HAVING condition on SUM(b) comes back without its HAVING, which silently changes what the query returns. A free-standing HAVING list that belongs to no parser writes nothing at all. HAVING without GROUP BY is valid SQL. It filters the single group made of the whole table, so it should be written whenever it has conditions, whatever the GROUP BY list holds. The tests should state that behaviour.

Right now TKRHavingItems::GetScript returns an empty string when Parser() is null or when Parser()->GroupByItems()->Count() is zero. So a HAVING list only shows up when the parser has derived a GROUP BY from the SELECT list. The old tests lock that in. One checks that HAVING appears only after adding "t.a" to the GROUP BY list, and that a parser-less TKRHavingItems writes "". Another checks that a statement with only SUM(t.b) AS s drops the HAVING. The rule rests on the belief that HAVING needs GROUP BY. It does not: without one, the whole table is a single group, and a condition like MIN(a) = MAX(a) gives either no row or one. The fix is to drop that guard in GetScript and write HAVING whenever the condition text is non-empty. The alternative would be to invent a GROUP BY so the old guard passes, but that would change the query's meaning.

The two HAVING tests become one test, WrittenWheneverItHasConditions, which should pin down four cases. The list alone writes "" while it has no conditions. An aggregate-only statement writes its HAVING with no GROUP BY. Adding column a brings the derived GROUP BY t.a, with HAVING after it. A free-standing TKRHavingItems with a = 1 now writes its HAVING too.

Other code has to match. The GROUP BY test that only aggregates derive no GROUP BY should stop adding a HAVING condition, since that condition would now be written. The MySQL GetExpression builds its result by chaining + over GroupBy and Having scripts. The GROUP BY list is rebuilt while it is written, and the order in which operands of a single + chain are evaluated is not fixed. So I'll append the pieces one statement at a time, which makes GROUP BY come before HAVING in a fixed order.